The command-line tool can show info, list points, compute areas and convert curve files, but it cannot run a script line. Today, the only way to compute a curve from an expression such as "C2=C1*2+X" is through the GUI window. I want a "script" command that does this headlessly. It should load up to four curve files into the window's slots, optionally set the sampling count and the current curve, and run one script line. It should print the target's points or write the target to a file, and report the script's messages on stderr. A failed script gets its own exit code, so batch jobs and tests can check script behaviour without the GUI.

Right now CliRun::dispatch maps command names to a grammar and a handler. The handlers are info, points, area and convert. Each handler returns a Step, and finish turns that Step into an exit code. A handler can report a usage error or a failure, but there is nothing it can use to say "the command ran, but what it ran was invalid". A script is exactly that case. It can produce messages and still leave the window in a well-defined state. For example, a target curve can be chosen and prepared even though the expression has unbalanced parentheses. I don't want to treat that as an I/O failure. So I'll keep a local scriptFailed flag in dispatch and capture it by reference in the script entry's lambda. If finish reports kExitSuccess but the flag is set, I return kExitScriptFailed. I prefer this to widening Step, because the other commands stay untouched and any real error still wins over the script-failure code.

The command takes exactly one positional argument, the script line. Its options are --c1 to --c4, --current, --count and --out. I'll put the window setup in a free function, prepareWindow. It loads each given file into slot k-1 with loadCurve, reads --count through the existing readCount helper, and calls setSamplingCount when a count is given. It then calls resampleDrawnCurves, because in the GUI a repaint resamples drawn curves before a user could type a script. Last, it sets currentCurve from --current, which parseIntegerIn restricts to 1..4, and falls back to slot 0. The current curve matters because the new runScript copies ymin, ymax and samplingCount from it into the target.

The script logic itself lives in script/script_run. CliRun::script only relays what it gets back. Every message goes to err_, one per line. failed is set from result.valid. If endedEarly is set, no target was chosen, which happens with a bad left member or no free curve. In that case nothing is written or printed and the step is still nullopt, so the exit code comes from the flag. Otherwise I call resampleDrawnCurves again, because selecting the target repaints it in the GUI. Then I write formatCurveFile of the target to --out, or print pointLines to stdout. This means an invalid expression with a valid target still writes the file, just as the GUI would leave the slot prepared.

Edge cases to keep in mind: several positionals or none must be a usage error. A --current outside 1..4 must be refused with a message naming the value. A --count should behave exactly as it does for the sampling commands, since readCount is reused. With no curve files at all, the script runs in an empty window; "X/2" with --count 16 should give sixteen points.

The tests should pin down the worked example. That is "C2=C1*2+X" with a three-point curve 1 and a five-sample curve 2 that is current, written to a file. The result must be exit 0, empty output streams, the expected five points, and interpolationFlag 1. The tests also need three failure cases. First, unbalanced parentheses: kExitScriptFailed, both French messages in order, the file still written, and interpolationFlag 0. Second, "C5=X": the bad-left-member message and no file. Third, four loaded curves with no free slot: the unavailable-place message and empty stdout.

I'll also have to check that the help text and the bad-usage table pick up the new command. The build files probably need script_run added to the CLI target.